When no skin is chosen for a clip, the build reports that the skin "" cannot be read. That is misleading. The clip should still be left out and the build should still go on, but the message should say that no skin of that kind is chosen.

In CSkinClip::Build, if skin.path is empty or reader.Parse fails, the build records an error and returns true, so the movie goes on without the clip. That error is always "The <kind> skin \"<fileName>\" cannot be read". When nothing was selected, fileName is empty, so the user sees an empty pair of quotes and a claim that a read failed. No read was ever tried. I want to tell apart "nothing chosen" from "chosen but unreadable". The test is that both skin.fileName and skin.path are empty. If only one is empty, say a name whose path did not resolve, the old wording stays and still shows the name.

The return value and the early exit stay as they are. Only the wording changes. A test should check that each clip left out still has a non-empty error. The mute clip probably has no skin in these cases, so its error should be non-empty. The controls clip should have an empty error exactly when codes were built. Someone should probably check whether any caller matches on the old text.